The test sources and several platform files have drifted from a single formatting style. Comments are hand-aligned to differing columns, some long calls run one way and similar ones another, and include order is not consistent. Every later edit then brings unrelated whitespace churn into review. I want these files brought to one consistent, tool-enforced layout so future changes show only real edits. Nothing should change in behaviour: the key-tap and settings tests must keep checking exactly what they check now, including the exact contents of the hostile settings text.

In the key-tap test, the batch that releases G and then presses, releases and re-presses Escape is written as one long call. Its second line is hand-aligned under the opening brace. In the settings round-trip test, the hostile input is built as a chain of string concatenations. Each piece carries a trailing comment giving its line number in the text, and those comments are padded by hand to columns that do not quite agree. The same hand-alignment appears in the recorder's struct comments, the named-key table, the platform struct, and the grouped case labels. The include list also has the SDL gamepad header out of alphabetical order.

I could fix each spot by hand, but that is how it drifted in the first place. So I run the project's formatter over the affected files and accept its output as the style. The longest lines elsewhere suggest the column limit is probably around 120. The formatter re-wraps the runBatch call after the `keys` argument and realigns all the trailing comments to one column. It also applies the same rules to the platform files: it splits an over-long case body and grouped case labels, breaks long `if` returns, and sorts includes.

The delicate part is the hostile string. The formatter bin-packs the `+` chain, so it puts the "  # a comment" piece and the "key.fire = F" piece on one source line. The "6: good" comment now sits beside both. I need to confirm the concatenation is byte-for-byte unchanged: same pieces, same order, the same `\x01\xff` bytes, the 3000-character run, and no trailing newline on the last piece. The numbered comments describe lines of the text, not source lines, so they stay correct. The formatter also writes `bool(&seen)` without a space in the settings code. That looks odd but compiles the same.

No new test is needed. The existing suite should pass untouched. In particular, the settings test's captured stderr must still report problems on the same numbered lines, because the parsed text is identical. The tap test must still end with G released and Escape held.